Dog barks mixed over steady noise (white, pink, rain, traffic) at equal level go unreported. The all-band spectral flux rises only a little at the bark's onset and stays under the detector's flux bound, so no observation opens and DogBark never gets to judge the sound. Barks over steady background should open observations like any other bark. The setting that enables this should live in the shipped model's DogBark section under "voiceOnset", and leaving it out should keep today's behaviour. A malformed value there should make engine initialisation fail instead of being ignored quietly.

Today ImpulseEvents opens an observation only when a hop's all-band flux reaches minFluxDb, the waveform jump reaches minOnsetDb, and the refractory window since the last onset has passed. A bark over noise at 0 dB lifts the whole spectrum's flux by only a few dB. The voice bands, 250 Hz to 4 kHz summed, stand well over their own floor, but nothing looks at that. So the onset rule, not the DogBark classifier, is what loses these barks.

I'm adding a second opener, enabled when voiceBandsDb is above 0 and built from DogBark's "voiceOnset" config. It fires when the voice bands rise voiceBandsDb over a floor they sat under half of within kRecent hops. It still needs the usual jump, plus its own lower flux bound voiceFluxDb. It fires only where the normal onset did not, and it respects both the normal refractory time and a separate one after the last voice onset. It gets a slot through FreeOrWeakerSlot using its own flux. I chose this over lowering minFluxDb because a lower bound would change every detector's observations, refractory times and kOverRecent. The voice onset is never counted as an onset anywhere else, so every other observation reads as before. The observation gets a new descriptor, kVoiceOpened, so the trees can tell it apart. How the config is parsed and handed to DogBark's events still needs a look.

The test mixes four barks, large and small, over white noise at 0 dB. It runs them three ways. With the shipped model and a large voiceOnset bias, which makes the trees call every such observation a bark, at least 3 of 4 should be reported. With voiceOnset erased, none should be, because no observation opens. With voiceOnset set to the bare number 1, Init should return a null handle.